The grid dump tool can only print a tab's cells: text, picture, colours and bold. Each tab's fill also produces a layout. That layout holds the header rows, the column blocks with their marking kind, trend lines, values, picture and mark texts, whether the chart keeps one blue guess per row, and any preselection panel. Tests that check a chart against one worked out by hand cannot see any of this from outside. I want the tool to print that published layout, in a stable tab-separated form, when asked. The cell dump stays the default.

The tool loads a history, shows one button's family, picks a tab and then reads area.SSGrid(tab + 1). It prints a header line with RowCount, ColumnCount, FixedRowCount, FixedColumnCount and TopVisibleRow, then one line per cell that has content or format. The area also keeps a ChartLayout for each grid, which is what a fill returns, and area.layout(n) reads it. The dispatch test relies on this: it expects the layout of a hidden grid to survive and ClearChartGrids to empty it. Nothing outside the test binary can print that layout yet. A hand-worked comparison therefore cannot check that a chart declares the right blocks or marking kinds. The cell text does not show this, because two charts can look alike and still mark differently.

The simplest route is a boolean option, --layout, that swaps what gets printed. It keeps the same loading, button and tab handling, so a layout and its cells always come from the same show. A separate tool would have to repeat all that setup, and printing both outputs together would break anything that parses the cell format. So when the option is set, I print area.layout(tab + 1) and return 0 before the grid is even read. When it is not set, the cell output stays exactly as it is.

For the format, the first line is headerRows alone. Then comes one line per ColumnBlock with tab-separated fields: first, last, the kind as a word, trendLines as 1 or 0, the values joined by single blanks, and platform::pictureName(block.picture). MarkKind has six members, ball, block, tail digit, red field, blue field and panel, so a small switch maps each to a lowercase word. An empty fallback after the switch keeps the compiler quiet and prints nothing for an unknown value rather than garbage. The field order and words are chosen here, so both belong in the header comment as part of the output format.

Mark texts appear as a trailing field only when the block has its own, so blocks without them do not end in an empty column. An empty values list still leaves its field empty between two tabs, which keeps the columns aligned for a reader splitting on tabs. The line "oneBluePerRow" is printed only when that flag is set. The panel is optional, so it prints as a "panel" line with firstRow, firstColumn, rows and columns only when it exists. An empty layout prints just its header-row count, presumably 0. The usage line and the header comment both need updating to describe the option and this format.

A test should run the tool with --layout on a family whose layout is known. It should check the header-row line and one block line field by field, including the kind word and the 1/0 trend flag. It should also check that the panel and oneBluePerRow lines appear only when present. A run without the flag should still produce the unchanged cell dump. The distribution tests now check against counts worked out from the history rather than against the regular chart, and scripted comparisons of the layout would follow the same idea.